The shared base class for the 3D word games (Philosophe and Hangman) is still called TFWordGame. The name carries an old prefix and says nothing about what the class is. Its header already lives at wordgames/common/word_game_window.h, so the class name and the file name disagree. The framework headers it and the other game windows include also sit in one flat framework folder, with plain helpers mixed in among widgets. The class should get a name that says it is a word-game window, and the includes should point at the reorganised framework and dictionary locations. Behaviour must not change.

Today the class TFWordGame derives from TFLudorine. It holds what Philosophe and Hangman share: the settings dialog and players, the two dictionaries (one for checking proposals, one for drawing hidden words), the 3D SceneView or the close-with-message path when OpenGL is missing, the game menu, text and picture export, and page printing. Nothing in its behaviour is wrong. The problem is naming and placement. The header is already word_game_window.h, yet the class inside is TFWordGame. Every framework header comes from one flat framework/ directory: dialog_service, game_dictionary, hidden_words_file, config_dialog, page_canvas, picture_export and printed_game_page. The dictionary header is dictionary/dictionnaire.h, a spelling that matches nothing else around it.

I am renaming the class to WordGameWindow, which matches the header name. I am not inventing something new like WordGameBase, because the file name already settles the question and the class is in fact a window. The rename covers every member definition in the implementation: the constructor, the defaulted destructor, HiddenWordsPath, OpenHiddenWords, MakeView, ClosedWithoutView, MakeMenu with its nested MenuActions return type, ExportGameLines, RandomSeed, ScenePicture, ExportPicture and PrintScenePage. In the header, the class declaration, the constructor, the destructor and the leading comment change. The constructor still passes its parent to TFLudorine, and the bodies stay as they are. Some signatures get longer and will be rewrapped to fit the line width.

For the includes I am following the new framework split. Non-widget helpers go under framework/core: dialog_service, hidden_words_file, code_page_text, main_window_link and tick_driver. Qt widgets and painting go under framework/widgets: config_dialog, page_canvas, picture_export, printed_game_page, help_window, fixed_pitch_font and game_window. The dictionary header becomes dictionary/dictionary.h. game_dictionary moves out of framework and into dictionary/, since it is about dictionaries and not about window framework. I am not leaving forwarding headers at the old paths. That would keep two spellings alive. The include lists get re-sorted alphabetically after the change.

Other places have to follow. TFPendu and TFPhilo name the base in their constructor initialiser and in their ScenePicture overrides, which call the base ScenePicture after Redraw. Both need the new name and the moved includes. The Avaleur and Duplicate windows do not derive from this class, but they include the moved framework headers, so their include lists change too. The 3D sequence test uses TFWordGame in qobject_cast, in QPointer and in local variable types, and all of those change. That test also builds the About box, which I expect to be renamed from TAboutBox to AboutBox in the same sweep. That needs a look in the app code. The build files probably list the framework sources by path and must be updated. Any remaining TFWordGame strings, including in comments, should be searched out.

One edge case matters. Q_OBJECT types get their metadata from moc, so qobject_cast<WordGameWindow *> only works once moc is regenerated for the renamed class. A stale build could fail in confusing ways, so I will rebuild cleanly. If anything compares the class name as a string through metaObject()->className(), it would break, and I should check for that.

For tests, the existing scene-window sequence test is the right guard. It opens Philosophe and Hangman through the main form, casts the result to WordGameWindow, checks that each view draws more than the threshold after other windows are closed, and closes them through the MDI frame. If that test passes, and the rest of the suite compiles and passes, the rename and the moves have kept the behaviour unchanged.